Three things go wrong when the game is started from a desktop launcher instead of a terminal. The window has no proper title or icon. A failure during startup ends the game with nothing visible, because the message goes to a terminal nobody sees. And starting once with -fs is remembered as if the player had chosen full screen, so every later launch opens full screen, with no way to ask for a window just this once. The wanted result is a titled window with an icon, and startup failures shown on the desktop. It also needs a `--windowed` option that, like `-fs`, lasts for one run. Only a switch made with F11 should be remembered.

At the moment `runGame` opens full screen when `options.fullScreen || settings.fullScreen`. It never sets a window title, so the window gets whatever the library picks, and it has no icon. When the title menu closes, `runTitle` saves `window.fullScreen()`. So a run started with `-fs` writes full screen into the settings, even though the player never asked for that to be kept. `TitleState::openOptions` saves the same way. The cause is that the saved value is the window's current mode, which cannot tell a command-line choice from an F11 choice.

I do not want to work out afterwards what the player "really" meant by comparing against the options. The window itself already handles F11, so it can record that the mode was switched. `GameWindow` gets `modeSwitched()`. Both save sites then write `window.fullScreen()` only when it is true, and otherwise the remembered `settings.fullScreen`. The comment on `runTitle` should say this. The startup rule becomes `options.fullScreen || (settings.fullScreen && !options.windowed)`. This lets `--windowed` override a remembered full screen, and `-fs` still wins when given. The parser makes the two flags clear each other, so the last one given counts. The usage text should say that both apply "this time".

For the title, `al_set_new_window_title` has to come before `al_create_display`, so it goes in `openDisplay` with a named constant. The icon is built from a `GameIcon` created before the display and applied right after it. I keep the object in `runGame`'s scope rather than as a temporary, because the library may still refer to the icon bitmap while the display lives. That is an assumption I should check. For failures, I call `showFailuresOnDesktop()` after the info requests and the `--install-pack` path, since those are plainly terminal uses. It goes before `findDirectories` and library startup, so their failures are covered. That function skips dialogs when standard output is a terminal, when no display is named, or when `BINHOPPER_NO_DIALOGS` is set. Whether a dialog can show before `startLibrary` has run still needs a look.

Tests should pin down the parser rows. With no flags, neither option is set. `--windowed` alone is windowed. `-fs --windowed` ends windowed. `--windowed --fullscreen` ends full screen. `--windowed` next to `-editor a.lv` still leaves the action as Play and the mode as windowed. Beyond the parser, a saved-settings check is worth adding if the code can be reached in a test. A run started with `-fs` and no F11 should leave the remembered mode unchanged. A run with an F11 switch should store the new mode.